The table-driven analysis tests, including the frequency, percentile and describe tests, each keep their own counter to give every case its own output table name ("Out1", "Out2", …). Percentile tests that also create input tables share one counter between the input and output names. This bookkeeping is repeated and easy to get wrong. I want one shared, per-test way to get a fresh numbered table name for each prefix. That keeps case outputs from colliding and makes new cases simpler to write.

Right now each looping test in the frequency file declares `int k = 0` and builds names with `"Out" + std::to_string(++k)`. The sibling files do the same. Some tests reuse `k` across prefixes. The percentile edge-case test increments it for "Data" and then reuses the same value for "Out". The weighted-percentile test names "Data", "P" and "D" all from one `k`. That works only while every call site remembers which name does the increment. Adding a second output or moving a line silently changes the numbering.

I'll add a `Numbered(prefix)` helper to the shared cells fixture, `cells::CellsTest`. It keeps a `std::map<std::string, int>` that counts up per prefix, so "Out" and "Data" each start at 1 on their own. Because the map is a fixture member and gtest makes a new fixture object for each test, counts restart in every test. That matches the local counters it replaces. A free function or static counter would leak numbering across tests. Keeping one counter per test but shared across prefixes would give "Data1"/"Out2" pairings. That's harmless, but it isn't what readers expect. The frequency tests presumably already derive from the cells fixture, since they call `RunAndRead`. The percentile alias and `DescribeTest` have to switch their base from `AnalysisTest` to `cells::CellsTest` to get the helper, and the percentile file needs to include `OutputCells.h`.

Each case's table name should come out exactly as before where only one prefix was in use, so existing assertions and the `ColumnNames(out)` lookups see the same tables. The check is that every converted test still passes. The main thing to watch is that each case gets a distinct output table, so no case reads a previous case's rows.